Several test and source files have drifted from the project's formatting rules. Some calls and array initialisers are wrapped earlier than needed. Table-like initialiser lists are aligned by hand in ways the formatter would not produce. Trailing comments sit one space from the code in some places and two in others. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated reviews and hides real edits. I want the affected files to match the formatter exactly, with no change to behaviour, so that a format check over the tree comes back clean.

In this test file the code works but its layout disagrees with the formatter. The `write_at` helper breaks its `platform::file_write_at` call straight after the opening parenthesis, where the formatter would keep the first arguments on that line and align the rest. The `EXPECT_TRUE(returns_in_time(...), save_name)` check is split over two lines even though it fits on one. The `bad` positions array wraps in the middle of its values. The `cases` table in `FailedCloseRaisesAndLeavesTheOldFileWhole` is padded into hand-set columns. Other files show the same drift: one-space trailing comments, over-long `while` loops and `GTEST_SKIP` lines, and init-list tables laid out by hand. The cause is probably edits made without running the formatter, or made under a narrower line width than the configured one.

I will run the formatter over the affected files rather than fix them by hand. A hand-tuned layout would drift again on the next run, and the formatter's own output is the only layout that stays put. I accept its choices even where they read slightly worse. One example is the `bad` array, which now puts all its values on the line after its opening brace. Another is the runtime `steps` table, where three rows share a line but the comment attached to one of them is kept.

The risk is in what must not move. Trailing comments have to stay on the row they describe. In the failing-close table, "copying the old bytes" must remain after the `{FileCall::read, EIO, 75}` row. No token may change, only whitespace and line breaks. So no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits. That idempotence is the property worth checking, for example in a format-check step.